Whitetrim's main flow reads its options from process-wide argument state, so each entry point must store argc/argv first or get wrong results. It should take the argument list directly. That keeps startup explicit and lets tests run the whole program with any arguments they choose.

Right now RunWhitetrim takes no parameters. It calls ReadCommandOptions(ProgramArgumentList()), which depends on an earlier SetProgramArguments call in each main. That hidden ordering is easy to break, and it makes the function awkward to drive from tests. I'll have RunWhitetrim take a const vector of strings holding the arguments after the program name. The two mains will build that vector with ProgramArguments(argc, argv) and drop the SetProgramArguments call. The flow file then no longer needs the program_arguments include.

UseHugePagesForLibraryMemory probably also reads the global arguments, likely to restart or reconfigure the process. So I'll pass it the same vector, and its signature and callers need a look. Every other caller of RunWhitetrim must be updated too. The header comment should say whether the program name is included. A test should call RunWhitetrim with hand-built vectors, with no global setup, and check that a bad option gives the usage-error status.